The spectrum view repaints its whole area on every timer tick, even when the processor has published nothing new or the newest levels are identical to what is already on screen. Alongside the oscilloscope and XY pad, this keeps the editor redrawing constantly for no visible change. The view should paint only when the picture actually changes, and then only the part that changes: where the old line was and where the new one is, including its glow and the fill beneath it. The first set of levels must still appear even if it is all zeros.

At present `timerCallback` swaps `spectrumReady` to false and, if it was set, calls `updatePath`, which samples `processor.spectrumLevels` onto the logarithmic points and rebuilds `spectrumPath`. Either way it then calls a bare `repaint()`. So every tick costs a full paint of the rounded background, grid, fill, glowing line and border, whether or not anything changed. That is the waste: the repaint is not tied to new data, and it is never narrowed to the region the line covers.

I want two separate gates. First, if `spectrumReady` was not set, return without painting. Second, even when it was set, the sampled levels may match the shown ones exactly, for example a silent or stopped input. To detect that, I split the sampling out of `updatePath` into a `takeLevels` step that writes into `points` and reports whether any value differs. Comparing the sampled points rather than the raw bins is right, because only the sampled values reach the screen. There is one catch. `points` starts as zeros and no path exists yet, so a first all-zero set would count as unchanged and nothing would ever be drawn. So I still build and paint when `spectrumPath` is empty. I keep the existing comment about clearing the flag before copying, since that trade-off does not change.

For the painted area, I could diff the paths point by point, but the simpler bound is the union of the old and the new line's areas. A `lineArea` helper takes the path bounds, expands them by 3.5 (half the 5-wide glow plus a pixel of antialiasing), and extends the bottom to the component's height so the fill under the curve is covered. It returns an empty rectangle for an empty path. JUCE's `getUnion` probably returns the other rectangle when one is empty, which is exactly what the first draw needs. I take the old area before calling `updatePath` and the new one after.

A partial repaint is only correct if, inside that region, the view's own painting fully hides whatever lies beneath it. Otherwise stale pixels from the parent could show through. The corner radius, 16 here, decides where the view stops being opaque. I am lifting it into a public `cornerSize` so an editor-level test can check coverage against the same value that `paint` uses. The oscilloscope and XY pad get the same treatment, with their own radius. Whether `resized` rebuilds the path at the new size still needs a look, because a stale path would give a stale area.

A test should pin down several things. The view painted over black and over white must give identical pixels everywhere inside its rounded covered region. A tick with no ready flag, or with unchanged levels, must request no repaint. The first set must be drawn even when it is all zeros. And the repainted rectangle must reach from above the line's glow down to the bottom edge.